The inverse-matrix method always solves by reducing [A | E] to [E | A⁻¹] with Jordan–Gauss, even for 2×2 and 3×3 systems. That is not how small systems are taught. There the expected route is to find Δ = det A by its rule, write out each cofactor Aij = (−1)^(i+j)·Mij, form the adjugate A*, and take A⁻¹ = A* / Δ. For orders 2 and 3, the step-by-step solution should follow that route. It should show each cofactor with the minor it comes from. When Δ = 0 it should fall back to a verdict by ranks. Larger systems should keep the current reduction.

Today `inverse` takes the augmented table from `withIdentity(system)` and reduces it to reduced form. It gives up on `tooLargeAt` and reads A⁻¹ out of the right half. It then forms x = A⁻¹·b in an inline double loop over `system.values`, using the stride n + 1 to pick out the b column. It does this for every order. So a student with a 3×3 system sees a long Jordan–Gauss trace where the textbook expects cofactors and an adjugate. Nothing else is wrong with the result. The need is pedagogical.

I'll branch at the top of `inverse`: for n ≤ 3 I fill the method by cofactors and return early. Δ comes from `expansion(a)->value`, which already handles orders 2 and 3 for Cramer. I guard it with `withinDigitLimit`. If Δ = 0, I set `singularAt = 1` and compute `ranks(system)` so the writer can still give a verdict. Otherwise I need the minors. I'll add a public `minor(a, row, column)` that copies the table minus one row and one column, because the writer also wants to print each minor. For n = 2 the minor is 1×1, so its value is just `m.at(0, 0)`. For n = 3 it is 2×2, and `expansion` gives the value. I flip the sign when i + j is odd and store it in `cofactors` at (i, j). I also store it transposed in `adjugate` at (j, i), and at (j, i) of `inverse` after dividing by Δ. Both the inverse and the cofactors must pass the digit limit, or I report `tooLargeAt = 1`.

I prefer this to deriving cofactors from the reduced table. Computing them directly keeps every printed number traceable to a visible minor, which is the whole point. The multiplication by b is now shared between both paths, so I'll pull it into a `timesRight` helper in an anonymous namespace, along with `allFit`. That needs `<algorithm>` for `std::all_of`.

The struct gains `byCofactors`, `delta`, `cofactors` and `adjugate`, and the comments on `reduction` and `singularAt` must say what they mean on this path. In that case `reduction` stays empty apart from `tooLargeAt`. The writer checks `byCofactors` and prints a separate section. It has to handle too large, Δ = 0 with the ranks, and the exact checks via `isInverse` and `solves`, then the cofactor lines.

Tests should pin the exact cofactor lines for order 2 ("A12 = −(-3) = 3") and for order 3, including the nested sign form "A12 = −((-3)·2 − 2·(-2)) = 2". A singular 4×4 case still goes through the reduction path and must keep giving the right final answer by ranks. The existing final-answer cases of orders 2 and 3 now exercise the new path.